Text output prints bare columns with no header, so a reader cannot tell which column is which or what unit it is in. Energies can only be typed and printed in MeV, though many users think in keV. Text output should open with a "# " line naming each column with its unit, such as "energy (MeV)  total (cm2/g)". Users who want bare numbers should be able to drop that line with --no-header. An --energy-unit option should let energies be entered and shown in keV. CSV and JSON output should stay as they are today.

Today RowWriter takes an OutputFormat and a digit count. Its Header writes the comma-joined keys only for CSV and nothing for text or JSON. The attenuation command's Table keeps its own copy of that CSV-only header loop and prints each number with AppendValue at the invocation's digits. Nothing knows what unit a column holds, and no code path changes energy units. Adding two more settings as constructor arguments would mean threading four loose values through every writer. So I'll gather format, digits, energy unit and the text-header switch into one style value, which Invocation can hand out through a small accessor.

The header and the per-value printing become free functions that take that style and, respectively, a span of keys or a single key. That way RowWriter and Table share them instead of each keeping a header loop. Table holds std::string keys, so it needs a parallel vector of string_views. Member order matters here: m_style must come before m_format, which is read from it, and m_views must come before m_numbers, which refers to it. Copying already stays deleted.

Units come from a key-to-unit table. Energy keys are matched separately so they can follow the chosen unit. Keys with no known unit print bare. In keV, energy values go through a times-thousand printer rather than a multiply, probably so that the digits round cleanly. Energies the user types should be read in the same unit, which is probably why the gathering call gains a flag.

Tests should pin down:
- the exact text header, including the "# " prefix and two-blank spacing, plus the tab variant;
- keV headers and scaled values;
- --no-header removing only the text header;
- CSV keeping bare keys with no units;
- JSON printing no header at all.